The look-and-study page should work for the demo museum's real specimens, not only for the made-up ones the tests build. Whatever a specimen is looked at by (an AR marker, one picture, several pictures including an animated one, or a film), opening its study should show the question with three study pictures. When a specimen has fewer than three study pictures, the study tab should disappear for good without any error overlay, and the look pages should still page up and down. The tests also need to follow the system manager screen's header to its new home under personal.

The look-and-study tests only exercise specimens put together inside the test itself: one picture with no arrow, cached pictures with no fade, and a study from the server built from three named pictures. None of them loads a specimen the way the app does, through `DataManager::loadSpecimenWithSpecimenId`, and then opens its study. So nothing checks that the demo museum's own records carry three study pictures, or that the study opens for each kind of look content. The server-side check I'm pairing with this says the page needs three study pictures to study at all, so a record short of three would quietly lose its study tab in the app.

I'll use a small table of real specimens, one row per kind of look: the AR marker (specimen 1, point 1), one picture (17, 88), pictures with one animated (22, 94), a film (23, 95), and the last specimen, which is a single picture (24, 96). `SCOPED_TRACE` on the row's label will tell me which row failed. For each row I load the item, expect `studyPics()` to hold three, and open the page. I wait for `showStudyBtn` to exist and not be hidden, tap it, and wait until `studyImageArray()` reaches three. Then I check that `studyView` has a superview, that it is centred on `lookView`, and that `studyBackView` holds exactly one subview, the question. Specimen 17 also gets a snapshot.

There is one subtle point about the point's name. The existing server test names its point "渡渡鸟标本", and I believe a name like that can tie the page to a game's pictures. To be sure the study pictures come from the museum's record, I'll name each point as the item's name plus "标本", which I expect no game uses. I'll note that in a comment so the choice doesn't look arbitrary.

The second new case is the degraded one. With two look pictures and only one study picture, tapping the study button should, once the single picture has arrived, leave `studyView` and `showStudyBtn` both detached from their superview and `overlayTexts()` empty. What matters most is that the look content keeps working afterwards: arrow down takes `currentPage` to 2, arrow up brings it back to 1, with `advanceInSteps(1.1)` between taps so the animation finishes. After popping, the page must no longer be on top, which shows that removing the tab didn't leave the navigation stuck. A snapshot records how it looks with no study.

There are smaller follow-ups in the same file. The system manager view controller's header now lives under personal instead of account, so the include moves and is sorted among the others. The existing three-picture test names "20-study-3-tall.jpg". The media set seems to call that picture "20-study-3.jpg" now, so I'll switch to that name, though I still need to check that the file really exists under that name. I'll also trim the stale "inside go()" from the cache comment, because the test doesn't depend on where the cache hit happens.

These tests should pin down three things: every demo specimen, whatever its look content, has three study pictures and opens to the question; the study view is centred over the look view; and too few study pictures remove the tab without an overlay and without breaking paging or popping. Because the table covers each kind of look content, a missing picture in any one record fails under that record's own trace.